Scanning a damaged Outlook Express (.dbx) store for deleted messages can take practically forever. When the free lists name the same message again and again, or name many messages whose object chains run into one long shared tail, the scan re-reads that chain every time, and a single message chain is only stopped by a loop. The scan should do bounded work on any input, never list a message twice, and say in its problems when it gave up early. Cancelling should also take effect promptly while the message tree is being listed.

Today `ScanDeleted` walks every free list and, for each message address a block names, builds a `DbxMessage`. That walks the whole chain of message objects. Only afterwards does it consult the `listed` set to avoid reporting the address twice. So duplicates are suppressed in the output but not in the work. An address named a thousand times is read a thousand times. Many distinct heads that join one long tail each pay for the whole tail, which is quadratic in the store's size. The `DbxMessage` chain walk itself stops only at a zero next address, a revisit, an object outside the store, a bad marker or text that passes the store's size. Its `visited` set can therefore grow very large on a crafted chain.

I want two bounds. First, inside `DbxMessage`, a chain of more objects than the store can physically hold is damaged by definition. A message object is 0x210 bytes, so once `visited` reaches `store.Size() / DBX_MESSAGE_OBJECT_SIZE + 1` I record a problem and stop. The constructor also reports how many objects it read through a new `Objects()` accessor. Second, the scan keeps a running total of objects read and quits with a problem naming that count once it exceeds four times the same capacity. The factor of four leaves room for heads that share tails without letting the total run away. Another approach would be to memoise chain tails across messages, but that means restructuring `DbxMessage`. A flat budget is simpler and honest, because the problem string tells the user the scan stopped.

I am also replacing `listed` with a map named `examined`, from address to "had text". A repeated address is then never rebuilt. If it had no text earlier, the list ends just as a zero `Length()` ends it now. If it had text, the walk moves to `next` without listing it again. That keeps the old rule that a message is reported once. Live addresses land in the map too, which is harmless because they were never listed. The check against the last four addresses stays in front, so short loops still end the list the same way.

Separately, the tree listing in `ScanDbxMessages` never checks `scan.Go()` per entry. A large tree ignores cancellation until it finishes, so each entry should check first and return the outcome so far. The DbxMessage documentation in the header needs updating for the new stopping reason, and `DBX_MESSAGE_OBJECT_SIZE` joins the other constants.

Tests should cover several things. A store whose free lists name one message many times should produce a single record. A store with many heads feeding one long tail should finish and carry the "stopped after reading" problem. A `DbxMessage` over an overlong chain should report "more objects than the store holds". Clearing the running flag during the tree walk should stop the scan early. Undamaged fixtures should still match the undbx extraction.